The script functions `run` and `dumpscript` look at whatever sits on top of the Lua stack to decide what to do. In a call with no arguments, that slot is not an argument at all. It can be the function's own slot or a value left over from earlier, so an empty call may act on a name the script never passed. `compilescript` has a different problem: when there is no source, the source can't be read, or it fails to compile, it returns no values instead of a result. Empty calls should be no-ops, and `compilescript` should always hand back an answer.

Today `Run` checks `lua_isstring(L, -1)` and builds the path from `lua_tostring(L, -1)`. `DumpScript` gates on index -1 but compiles `lua_tostring(L, 1)`. A negative index is relative to the top. When the call has no arguments, the top may be a slot that is not the caller's argument, and the function acts on something the script did not pass. The shared host now offers `ScriptLastArg`, which returns `lua_gettop` when it is positive and 1 otherwise. On an empty stack, index 1 reads as none. Pairing it with `ScriptArgText` gives a null name in an empty call, and I return without doing anything. `Task` in another file is already switching to this helper, so using it here keeps "reads the last argument" meaning the same thing everywhere. The other option, comparing `lua_gettop` against zero in each function, would repeat the guard in every place that needs it.

`DumpScript` keeps its existing contract: it is gated on the last argument and compiles the first. I make both checks go through `ScriptArgText` so that neither a missing nor a non-text first argument reaches `LoadScript`. I am not changing which arguments it reads.

For `CompileScript`, the early exits for a missing or empty source, an unopenable file, and a load failure each return zero values. A caller counting results or building a table gets nothing rather than a falsy answer. Each of these paths now pushes nil and returns one value. I restore the stack with `lua_settop(L, base)` before pushing on the load failure. There is another `return 0` inside the opened-file branch that I am not touching.

Tests should cover:
- `run()` and `dumpscript()` with no arguments doing nothing, even when a local is sitting in the caller's frame.
- `compilescript()` with no source returning exactly one nil.